The classifier looks up a class's correlation model once per position. Today every lookup goes through one large out-of-line function, even though nearly every call finds a model that is already built and current. Because this sits on the hot path of classification, the common "already cached" case should cost as little as possible. Results must stay identical.

CorrelationModelOf currently does everything in one body. It checks d.correlationSlot against correlationModels_ and checks that the stored descriptor is &d. It returns early if the generation matches correlationGeneration_ and the pair count matches d.pairCount clamped to kMaxPairs. Otherwise it reuses that model or pushes a new one and rebuilds it. After a set-up, only a class's first position needs the build; every later position takes the early return. Even so, each call pays for a full function call into a body that carries the whole build path.

I'll split the function in two. The full freshness test goes into an inline CorrelationModelOf: slot in range, descriptor is &d, generation current, pairs equal to the clamped count. It returns the cached model directly. The build goes into a separate MakeCorrelationModel marked noinline, so the cold code stays out of callers. MakeCorrelationModel no longer needs its own early return, because it is only reached when the fast check has failed. It keeps the slot and descriptor test so a stale slot is rebuilt in place and not pushed again. The clamp has to stay identical in both places, since any mismatch would mean rebuilding on every call. The header needs the new declaration, and the inline definition must be visible wherever callers use it. Tests should pin that the first call builds, that repeat calls return the same object, and that a generation bump or a pairCount change triggers a rebuild in the same slot.